Minting a token from an existing handle (passing a handle as `root_ref` to `mint_token`) gives the new handle a fresh lifetime counted from now. This lets it outlive the handle it came from, so one chain of re-mints can keep a value redeemable forever without going back to the vault. A handle minted from a handle should never expire later than its source, whatever `ttl_seconds` it asks for.

Today `TokenVault::mint` sets `expiresAt` to `now + ttlSeconds` with no other bound. `secret()` hands back only the value and the host and command bindings. By the time `MintTokenTool::run` calls `mint`, it has lost any record of when the source handle dies, so nothing can cap the new one. The fix is to carry the expiry out of `secret()` as an optional field on `ResolvedSecret`, and to have `mint` take an optional ceiling, `notAfter`, that clamps `expiresAt` down to it. The ceiling can only lower the result, never raise it. I could instead clamp inside the tool. Keeping it in the vault means any caller of `mint` gets the same rule, and the field stays unset for values that come straight from the vault, so those mints are unchanged.

Doing the arithmetic in double means a huge ttl such as the `int64` maximum still compares cleanly against the ceiling. I default `notAfter` to nullopt so existing callers keep compiling, and I fix up the tests that compare against `ResolvedSecret`. The tests should check the clamp for ttls below, equal to and far above the source's remaining life. They should also check that the second handle dies exactly when its source does.